The path to a game's folder is built by hand in many places, each time as the games folder plus a slash plus the folder name. I want one shared definition so every caller resolves a game folder the same way. That also leaves a single place to change later.

In GetGameExecuter the game folder is built as state.gGamesFolder, a '/', and state.gCurrentFolder, and the result is passed to ResolvePathCaseInsensitive to find DosBox/edit.conf. The same concatenation appears in batch packing, the info pane, record refresh, icon saving, the settings page wiring and the helper verbs. The add-from-address code uses QDir::filePath instead, so spellings already differ. I'll add a GameFolderPath(gamesFolder, folder) helper in core and swap each hand-built join for it. I won't reach for QDir::filePath everywhere, because it treats an absolute second argument differently and might quietly change behaviour.

In this file nothing else changes. The isEmpty check on gCurrentFolder still comes after the path is built, so an empty name still yields a path that fails the check. A test should compare GameFolderPath with the old concatenation for ordinary names, an empty folder name, and a games folder with a trailing slash. That pins down whatever the helper chooses to do there, which needs checking.